RunBounded always captures a program's stdout into a temporary file. Some tests need to see how a program behaves when stdout is a given file, such as a full device or a pipe, or when it starts with stdout closed. Callers should be able to ask for either instead of capture.

Today RunBounded opens outPath on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, so the child's stdout is always the capture file. The options struct gains an optional stdoutTo. Unset keeps the current behaviour. An empty string means the child starts with fd 1 closed, which I get by adding a close action for fd 1. Any other string is a path opened O_WRONLY with no O_CREAT or O_TRUNC, because the target is expected to exist already, such as a device, and must not be truncated. I use an optional rather than a plain string with a sentinel value, because an empty string has to mean "closed" and not "default".

When stdoutTo is set, the capture file for stdout is probably never written, so run.out should come back empty. I still need to check that the code reading outPath copes with that. stderr capture stays as it is. Tests should pin down three things. The default capture must be unchanged. A program writing to a closed stdout must get an error. A program writing to a path such as /dev/null must put nothing into out.